The program can't open icon files unless some plug-in happens to read them. It should carry its own icon reader, used only as a fallback when no plug-in claims the extension. Plug-ins walking the module registries must not see it, so their view stays unchanged.

Today FindModuleForFile walks the registered modules twice, first matching each module's GetExtensions list and then its GetMoreExtensions list, in registration order. It returns null when nothing matches. Every reader it can find lives in the registries that plug-ins also walk, for example through NextModuleOfKind. So the only way to add a program-owned reader now would be to insert it into those lists. That would change what plug-ins see, and in first-list order it might outrank a plug-in that serves the same extension through its second list.

Instead I'll keep a separate static list of built-in modules and consult it only after both registry passes fail. Built-ins are matched on their first extension list only. Null registrations are ignored. The list is a plain vector with no locking, so the header must say to register at start-up, before other threads look modules up. Tests should pin down three things. A plug-in matching by either list still wins over a built-in. A built-in is found when no plug-in matches. NextModuleOfKind never returns a built-in.